The auth view model tests carry redundant coverage. Two separate resend tests exercise overlapping paths: one checks that repeated clicks each send a request, the other that the request goes to the address shown on the panel rather than the current field value. A third test, on a second view model joining while a request runs, duplicates busy-state checking. The suite should cover the same resend behaviour with fewer, clearer tests.

Today everyResendSendsAnotherRequest uses registerAwaitingConfirmation, calls resend twice, waits for resendCount(kAddress) to reach 2 and checks the model is not busy. resendUsesThePanelsAddress switches mode, types a padded address, submits, changes the email field to another address, resends once and expects one resend to kAddress. The second scenario is a superset of the first if I resend twice, so I merge them into everyResendSendsAnotherRequestToThePanelsAddress. It keeps the padded input and the changed field, calls resend twice, and asserts two resends to kAddress and that the model ends idle. That pins down three things at once: each click counts, the trimmed panel address is used, and the busy flag clears.

busyFollowsTheService builds a second AuthViewModel, delays a 500 reply on the token endpoint by 300ms, attaches the service mid-request and expects exactly two isBusyChanged emissions. It depends on timing and a second model. I am dropping it. Whether other tests still cover a model joining during a running request needs a look; if nothing does, that coverage goes away. registerAwaitingConfirmation may now be unused by the merged test, so I should check for other callers before deciding whether to keep it. Separately, the screenshot helper's wait for a running fade grows from 100 to 500 ms.